Compiled function and generator bodies report failures by throwing C++ exceptions, which are caught and restored at the boundary. This is costly and does not match how the interpreter itself propagates errors. Errors should travel up as plain return values, and an unhandled failure should show up at compile time. The runtime's type names need a new version so they do not clash with the previous build.

In the generator file, `resume` calls `g->body->next()`, which yields an `nb::object`. Every error reaches it as a thrown `nb::python_error` or `std::bad_alloc`, which the surrounding catch handles. `make_generator` also throws through `raise_current` when `PyType_GenericAlloc` fails. The header now defines result types, with `Ret` as an owned object or nothing. The body's `next()` and `make_generator` therefore return `Ret`. A failed result means the interpreter error is already set, so `resume` leaves `item` null and falls through to its existing error path. On success it takes the object and releases the reference. `make_generator` returns `{}` on allocation failure, because the allocator has already set the error.

I keep the try/catch in `resume`. A few failures still cannot be reported as results, such as a name that could not be made or running out of memory. This matches `run_body` in the function file. The type spec name becomes `_vaskor_runtime_3.generator`, in step with `function_spec`, so the two runtimes do not clash. Every `GenBody` subclass's `next()` and every caller of `make_generator` still needs a look. Tests should cover three cases. A generator whose body fails should surface the same exception. A normal iteration should yield its values. A failed allocation should return null with the error set.